Every time the recorder asks its clip list anything, such as which dictation is newest, what comes after the open one, or whether there are any clips at all, the whole dictation folder is scanned again. A hidden list window is also built and filled just to answer. With a large or network folder this is slow, and it happens on every page step. The recorder should keep the folder's clips in memory and stay current as files are added, rewritten, renamed or deleted, whether by the recorder or by another program. It should build the window only when the user opens it.

Today `frmBackupFiles::InitForm` starts by calling `Load()`, so the window always exists. It sets the caption and resets the list box. It then runs `ScanClipFolder` on the dictation folder, adds one line per clip and selects the last one. `GetMRU` rebuilds a path by parsing the selected list line, and `SelectedIndex` returns -1 when there is no list box. The main window's next and previous buttons go through this same path, so each step rescans the folder and fills a window the user never sees. The existing test even checks that the list is "filled without being shown". That is exactly the cost I want to remove.

My plan is a kept list of the folder's clips. It reads the folder whole the first time it is asked, or when the folder changes. After that it rereads only the files that changed, one at a time. It learns about changes from two sources: the system's directory change reports, checked whenever the list is asked for, and the recorder itself when it creates, writes or deletes a dictation. When the window is not shown, the form answers from this list with no window at all. It makes the window only when it is shown, and then rereads the folder so what the user sees is fresh. I prefer this to a timer or a rescan on each query. Polling would still cost a full read each time. Change reports alone would lag behind the recorder's own writes, and next and previous need to see the dictation it just wrote straight away. If the folder cannot be watched, or reports more changes than it can name, the list falls back to reading it whole.

Several edge cases need care. A file that is not `.wav`, or has zero size, must stay out of the list. A rename that changes the name and its case (`dropped.wav` to `Moved.WAV`) must replace the old entry, not add a second one, so names have to compare without regard to case. Rewriting an existing dictation changes its write time, so it has to move to the newest position instead of staying where it was. A deleted file must drop out, and a name containing wildcard characters must never be looked up as a pattern.

The test fixture has to adapt. After `EmptyFolder` the kept list has to start again from the emptied folder, or entries from an earlier test would leak in. `Make` sets the file time after writing, so it should tell the kept list about the file the way the recorder does. Otherwise the test would depend on when the watcher reports. Tests that called `InitForm` only to read captions now need `Show()`, because an unshown form no longer has controls. The escape test has to show the form before its modal run. The code that brings up the main window is needed twice, so it moves into a small helper that returns null on failure.

The tests should pin down three things. First, the unshown form gives the same entries, the selection of the newest and the same MRU path, while `Handle()` stays null; once shown, it lists the same lines. Second, files that another program drops, renames, rewrites or deletes appear in the kept list. These reports arrive in their own time, so each expected state is waited for with a timeout rather than checked at once. Non-wav and empty files must stay out, and a short sleep makes sure write times differ. Third, the recorder's own new dictation counts immediately as the MRU. Paging wraps from the newest back to the first. A dictation closed with deletion is skipped on the next step, and the entry count drops from three to two.

Whether `CloseDictation` and `OpenSoundFile` already tell the kept list about their changes probably still needs a look in the dictation and transport code. The new test relies on them doing so.